The options window's chrome bar draws the current page title straight onto the bar while painting. Because of that, a screen reader finds nothing there. Someone using VoiceOver or a similar tool moves through the top of the options window and never hears which page they are on, while sighted users read it at a glance. The title should be something assistive technology can reach and read aloud, and it should follow navigation as the page changes. It needs to look exactly as it does now: the same font, weight, position, vertical centring and right-hand margin, with the app icon still beside it.

Right now `OptionsChromeBar::sync()` stores `navigation.title()` in `shownTitle` and calls `update()`. Then `paintEvent` draws the app icon and the title text by hand. It picks the subheadline text style at DemiBold, uses the palette's WindowText pen, left-aligns and vertically centres the text, and places it in a rect that starts after the icon and stops 8 points short of the right edge. None of this leaves an accessible object behind. A painted string is pixels, so a screen reader walking the widget tree meets the back and forward buttons and then silence.

The simplest fix is to make the title a real widget: a `QLabel` child of the bar. Qt already exposes a `QLabel` as static text, so it needs no custom accessible. I could also install an accessible factory for the bar that reports the title, the way the search empty state gets one elsewhere. But that only makes sense when one element has to stand for several drawn pieces. Here there is a single string, and a label is both the visual and the accessible form with no duplication. The band background, divider, capsule and icon stay painted. Only the text moves.

To keep the look identical, I build the label's font the same way the paint code does, using subheadline set to DemiBold. I align it left and vertically centred, and set the text format to plain text so that a translated title containing markup-like characters shows literally and is not parsed as rich text. The label must not take clicks meant for the bar underneath, so it gets `WA_TransparentForMouseEvents`. I don't set a pen colour. A label's default foreground role is WindowText, which matches what the painter used, though I still need to check that the bar's palette reaches the child.

Geometry is the fiddly part. The icon's left edge came from `capsule.right() + capsuleToTitle` inside `paintEvent`. I'll lift that into an `iconLeft()` helper built on `capsuleRect()`, so that painting and layout share one source. In `resizeEvent` the label goes at the rounded icon left plus `iconSide` plus `iconToTitle`, spans the full bar height, and stops `titleRightInset` (8) short of the right edge. The width is clamped at zero, since a very narrow bar would otherwise produce a negative width. Rounding the left edge to an int could shift the text by a fraction of a point compared with before, which is acceptable. `sync()` now calls `setText` on the label instead of `update()`. The `shownTitle` comparison stays, so unchanged titles don't fire needless text-change events to listening readers. The header also needs the `QLabel` forward declaration, the `resizeEvent` override and the new member.

A test should show the bar, navigate to a page, and assert that an accessible child of the bar has the page title as its text and is not invisible. It should also check that navigating to another page updates that text. A geometry check that the label sits to the right of the icon and within the bar's width would catch regressions in the layout arithmetic.